The strict UTF-8 decoder and the strict UTF-8 check each carry their own full copy of the rules for multi-byte sequences: lead-byte ranges, continuation bytes, overlong forms, surrogates, truncation, and the U+10FFFF ceiling. The two copies agree today, but any later fix to one could miss the other. Then a file that passes the check could fail to decode, or the reverse. I want the two paths to share one definition of what strict UTF-8 accepts, with no change to what either accepts or rejects and no change to the fast ASCII path.

DecodeUtf8 and IsStrictUtf8 share the same outer structure. Each runs an SSE2 block loop over ASCII runs, then handles a single byte when it meets a non-ASCII lead. In that scalar step each one branches on the lead byte. A lead from 0xC2 to below 0xE0 expects one continuation byte. A lead from 0xE0 to below 0xF0 expects two and rejects code points under 0x800 or inside 0xD800–0xDFFF. A lead from 0xF0 to below 0xF5 expects three and rejects code points under 0x10000 or above 0x10FFFF. Any other lead is refused. The decoder builds the code point and writes it out. The checker does the same arithmetic for three- and four-byte leads only so it can validate, and then skips ahead. Each function also defines its own continuation lambda. The duplication is exact, which is the danger: the two functions must accept the same set of byte strings.

I plan to pull the multi-byte step into one inline helper. It takes the cursor by reference, along with the end pointer and an output code point. It returns false for anything strict UTF-8 refuses, and on success it moves the cursor past the sequence. Each caller keeps its own one-byte ASCII branch in front. The helper deals only with leads at 0x80 or above, where a continuation byte or a lead of 0xC0, 0xC1 or 0xF5 and up lands in its final else and fails. One alternative would be to have the helper write UTF-16 directly, but then the checker would need a dummy buffer. Another would be a template flag that switches output on or off. A function that returns a code point is simpler and serves both callers. The checker only ignores the value, and since the helper is inline the compiler can probably drop the unused arithmetic.

In the decoder, after the helper succeeds, I split by size. A code point below 0x10000 becomes one char16_t. Anything larger becomes a surrogate pair computed from code minus 0x10000, as before. This matches the old behaviour, because three-byte results are always below 0x10000 and four-byte results always at or above it. Two-byte results fall below 0x800, so they take the single-unit path as they did.

The cursor handling needs care. The helper must leave s untouched whenever it returns false. The old code returned before advancing, and since both callers return on failure nothing depends on where s ends up. Still, the helper should advance only on success. The length checks compare end - s against 2, 3 or 4 before any s[1..3] is read, exactly as now, so a sequence cut off at the buffer's end is read no further. The SSE2 loops are not touched. The comment noting that out never runs ahead of s still holds, because each sequence still produces no more UTF-16 units than it consumes bytes.

Nothing else should need to change. The helper belongs in the same translation unit as both callers. The per-function lambdas go away because the helper has its own. Callers of DecodeUtf8 and IsStrictUtf8 see the same signatures and results.

Tests should run both functions against the same inputs and require that IsStrictUtf8 is true exactly when DecodeUtf8 returns non-null. The inputs should include valid one-, two-, three- and four-byte characters at the edges of their ranges, such as U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should include overlong encodings (C0/C1 leads, E0 80 xx, F0 80 xx xx), encoded surrogates (ED A0 80), leads F4 90 and F5 and above, stray continuation bytes, and sequences cut at the end of the buffer. Non-ASCII bytes should appear both at offsets within and beyond a sixteen-byte block so the scalar step runs after the vector loop. The UTF-16 output for astral characters should be checked as surrogate pairs.